The fuzz target for the config reader works, but it is hard to follow. It builds a separate list of source lines and then checks them through several small helpers. To see what it checks you have to trace an index through two parallel sequences. I want the same checks written as one direct pass over the input, one source line at a time. The harness should still catch the same mistakes: dropped lines, extra lines, wrong line numbers, wrong kinds, and mis-split fields. A short harness is easier to trust when it fails and easier to extend when new kinds appear.

Right now the harness reads the input twice. First readConfigLines parses it. Then splitLines rebuilds a vector of source lines with trailing '\r' stripped. The main loop walks that vector with an index `next` into the parsed lines. When the next parsed line's number equals i+1, checkLine verifies it. checkLine checks that the kind is known and matches the source prefix. For a line with no fields, it checks that the source has fewer spaces than the kind expects. Otherwise it checks that the field count matches and that kind plus space-joined fields rebuilds the source exactly. Any other source line must have a kind with zero expected fields. At the end, every parsed line must have been used. The logic is correct but spread over kindOf, fieldsOf, splitLines and checkLine.

I plan to stream the source lines with a second istringstream and a line counter, strip '\r' inline, and work out the kind and expected field count on the spot. The key shift is that the loop is driven by the source line, not by the parsed index. A source line of unknown kind is simply skipped. A known one must match the parsed line at an iterator: right number, right kind. I could have kept the index-based branch the code already uses, but that needs two separate checks for one idea. The skip needs a short comment.

The edge cases need care. Suppose the reader wrongly keeps a line of unknown kind. The old checkLine caught it because it required wanted > 0. Now it is caught indirectly: the next known source line finds a number mismatch, or the final iterator-at-end check fails. Suppose the reader drops a known line. The number check fails there, as the old else branch did. Empty input, a file that ends without a newline, and CRLF endings behave as before, because getline and the '\r' strip match splitLines. The empty-fields rule and the exact-rebuild rule fold into one conditional check with the same conditions.

Nothing else should need to change, though I'd check that the includes still cover std::count. A quick seed run with mixed kinds, comments, CRLF and short lines should pass as before. A mutant reader that keeps a comment line should still abort.